The apple image loader decodes through a general-purpose library that takes JPEG, BMP, GIF, TGA, PSD, PNM and HDR as well as PNG. It believes whatever size a file header declares. A small BMP whose header claims millions of rows makes it try to allocate an enormous buffer. We only need PNG and JPEG. The loader should accept exactly those two, chosen by the file's content rather than its name. It should refuse oversized images from the header alone and refuse every other format. On failure it keeps today's behaviour: print the error, return null, and report zero dimensions.

Today `loadAppleImage` hands the path to `stbi_load`, asking for four channels. It treats a null result or a non-positive size as failure. After decoding it runs `premultiply` over the whole buffer. The size comes from the file header, and nothing bounds it before the library allocates. Any format stb understands is accepted, and the caller gets a malloc'd buffer to free. The header comment even advertises the extra formats.

I want to swap stb for two dedicated decoders: libspng for PNG and libjpeg-turbo for JPEG. Both work from memory, so I read the file whole with `open`/`fstat`/`read`. I retry on EINTR, refuse anything that is not a regular file, and treat an empty file as unreadable. The decoder is chosen by signature: the eight-byte PNG magic, or FF D8 FF for JPEG. Anything else fails with "not a PNG or JPEG file". I could have kept stb and simply checked the extension. But the point is to stop parsing formats we do not need at all, and names lie; a JPEG saved as `.png` should still load.

Both decoders read the header first and check both sides against a new public cap, `kMaxAppleImageSide`, before any malloc. The header comment puts it at 16384 (a 1 GiB buffer). For PNG I also set spng chunk limits, so text or profile chunks cannot demand arbitrary memory. I decode progressively into RGBA8 with tRNS applied, and premultiply each row as it lands. That keeps the buffer hot and replaces the whole-image pass. Interlaced images deliver rows over several passes, so premultiplying per row would multiply the same pixels more than once. For those I premultiply once at the end. The loop must premultiply the last row too, whose `spng_decode_row` returns `SPNG_EOI` rather than 0. Anything other than EOI at the end means damage and frees the buffer. JPEG goes through `tjDecompress2` straight to `TJPF_RGBA`. That is opaque, so there is nothing to premultiply. A warning-level error, such as a truncated scan, still yields an image, as other viewers do. A fatal error gives null.

Buffers come from `std::malloc`, so the contract that callers `free()` the result holds. The under-2-pixel path now calls `std::free` instead of `stbi_image_free`. `width` and `height` stay zero unless decoding succeeds, including for oversized images. For those the caller sees zeros, while the log line gives the declared size against the cap, followed by the usual "Cannot load image" line. Other decoder error strings are not printed. The generic line stays the contract tests look for.

Around this, the header comment needs rewriting to say PNG and JPEG only, decided by content, with the new size limit. The build probably needs to link spng and turbojpeg and drop stb_image; that still needs a look. The test that decoded a PPM now has to assert refusal instead.

Tests should pin these down. An 8 x 8 flat-colour JPEG written as `photo.png` decodes to 8 x 8, close to the original colour and fully opaque. The same JPEG cut short in the scan still decodes, while one cut inside the header returns null and prints the error with the path. A PPM and a BMP whose header declares 16 x 9,568,272 are both refused, with width reset to 0 and the message printed. Existing PNG tests must keep passing unchanged: top row first and premultiplied alpha. An interlaced PNG case is worth adding to cover the deferred premultiply.